The runaway-report tests set up the same never-ending report by hand in each test. The two tests that drive Cancel and close the preview both write the endless template, set wide limits, point the report at the file, run it and take the first preview. That is a lot of repeated setup, and more tests on a never-ending query are coming. The fixture should provide a single way to start such a report and hand back its preview, so each test reads as what it checks. The tests should keep checking exactly what they check today.

Today the RunawayTest fixture offers a way to check that the owner is still usable afterwards. Each of the two TEST_F cases, CancelStopsTheReportAndClosesThePreview and ClosingThePreviewStopsTheQuery, still builds its own setup. Each writes "runaway.rpt" with a query built on kEndless that selects from the recursive CTE with WHERE x < 0, so it never produces a row and never ends. Each then calls setLimits({600'000, 512LL << 20}) so the limits stay far away, sets the file name, asserts run() and takes previews().constFirst() into a QPointer.

I want one fixture member, startNeverEnding(), that does all of that and returns the QPointer<ReportPreview>. One catch is that ASSERT_TRUE cannot be used inside a helper that returns a value. gtest's fatal assertions need a void function. So the helper returns nullptr when run() fails, and each test does ASSERT_TRUE(preview) right away. That keeps the fatal stop in the test body. The failure message changes from "run() returned false" to a null preview. I think that trade is acceptable, since the test name and the helper make the meaning clear.

kEndless is currently defined after TEST_P(Runaway, ...), just before INSTANTIATE_TEST_SUITE_P. The fixture class comes earlier, so a member function of the fixture cannot see the constant there. I move the definition to just above the RunawayTest class, at the top of the section. The parameterized instantiation further down still uses it, and it is still visible there. No other place needs it moved, as far as I can tell in this file.

I considered a SetUp override instead. The parameterized Runaway suite probably shares this fixture with its own templates and limits, though, so forcing the endless report on every test would be wrong. An explicit call keeps it opt-in.

The test bodies otherwise stay the same. Cancel still looks up "cmdCancel", processes events and checks that the preview closes. Closing still times preview->close(). What the tests pin down is unchanged: Cancel stops the report and closes the preview, and closing the preview stops the query. The helper only has to reproduce the exact template, limits and first-preview choice so the behaviour under test is identical.